Several test helper headers each declare their own `CWaveGeneratorProbe`, the struct that gives tests white-box access to `CWaveGenerator`'s private stages and members. The device-resource and render-pass header has one version, and the CPU-normal header has another with a different set of accessors. A test cannot use both helper headers together, and any new test that needs private access has to copy a probe again. There should be one probe definition that every test shares. Redundant test cases that exist only to use a probe should be merged into broader tests.

Right now this helper header includes WaveGenerator.h and defines its own `CWaveGeneratorProbe`. That probe exposes CreateTextures, CreateVertexBuffers, the noise, height and normal textures, the quad and grid vertex buffers, the grid normals, both effects, the viewport, the material, the 8-bit-noise flag, the grid and map sizes, and the clock. The CPU-normal helper defines a struct with the same name but exposes ComputeGridNormals, UploadGridNormals, the layer array and a non-reference GridVB. Two definitions of one class name with different bodies clash as soon as one translation unit includes both headers, and across translation units they break the one-definition rule. The lifecycle test also pulls in some local "Probe.h". The generator probably befriends the probe, so the name has to stay the same. What has to go is the duplication.

I want to move the probe into a single shared header, WaveGeneratorProbe.h, that holds the union of all the accessors. Each helper then includes that header in place of WaveGenerator.h and drops its local struct. Both versions define GridVB, with different return types. The unified one should probably return a reference so the resource tests can still assign through it. Callers that only read it keep working either way. The header comments should stop claiming the file provides white-box access.

While I'm touching the tests, I'll fold some overlapping cases together. The double-loss and clock checks go into the repeated-loss test, with effect OnLostDevice and OnResetDevice counts asserted for each path. The quad-refill check moves into the per-path quad test, so it now covers every path and not only PS 2.0. The redundant last-strip and grid-loss cases go away. The pass test no longer needs <set>, and the loss test no longer needs <cstdint>. The tests that remain should still compile against the one probe and still pin down the lost-device release and the restore protocol.